On the Look and Feel preferences page, the pop-up menus are announced differently from the app's other choice pop-ups. A screen reader should read each one by its label and give the shown choice as its value, like the others, so users hear which setting it is and what it is set to.

Right now addComboBox in PreferencesLookAndFeelViewController builds a plain QComboBox. It sets the object name and an accessible name from the label, guards it with FocusedWheelFilter, and fills it with addItems. ChoicePopUpButtonAccessible is about to be installed for ChoicePopUpButton rather than for every QComboBox, so these bare combos will not get the label-plus-value reading. The fix is to build a ChoicePopUpButton from the name, the accessible label and the parent, and feed it each title with addChoice, using the title's position as its data. Indices then match what addItems gave, so callers reading currentIndex should behave the same. Since the method still returns QComboBox*, ChoicePopUpButton is probably a QComboBox subclass, but I should confirm that.

I am dropping the FocusedWheelFilter guard. I need to check that ChoicePopUpButton already applies it, or the wheel would start changing settings while scrolling the page. A test should query each pop-up's accessible interface and check two things: its name is the label and its value is the shown title.